Two statements in the name hashing and name comparison helpers are each crammed onto one very long line. They are hard to read and review next to the related lookup cleanup going on elsewhere. They should be laid out readably, and hashing and matching must behave exactly as they do now.

NameHash seeds h from the length times a constant. It then walks the name a word at a time through vexo::ForWordsOf, and for each word it XORs the word into h (upper-cased with UpperAsciiWord when upper is set) and multiplies by a second constant. SameName, for lengths of 4 or more in the branch shown, compares the first four bytes and the last four bytes, which may overlap, as half-words after applying up to the name side. Both statements sit on single long lines. The lambda body and the two-part && condition are the hardest to scan.

I only rewrap them. The lambda body moves onto its own line inside braces, and the second comparison of the && continues on an aligned line. I considered pulling the mixing step or the half-word check into named helpers, but these functions are forced always_inline on a hot lookup path, and restructuring would invite review of codegen for no gain. Evaluation order and short-circuiting of && stay identical, so behaviour cannot shift. Existing lookup tests should still pass unchanged. A test worth keeping would pin hash values and case-folded matches for names of length 4 through 8, where the overlapping half-word and word loads meet.